The pool hands out unaligned blocks, and loaders that store pointer-holding records need them on 8-byte boundaries. Today the 3D loaders (MOT, CAM, KVO) and the surface code each reach for their own record allocation, and the surface code carries a private copy of the aligning logic. The pool itself should offer one aligned-record allocator and matching free. Every caller should use it so the logic lives in one place.

Right now this motion loader allocates the Motion block and each track's Key array through kv3d::allocRecord, and releaseMotion frees them with kv3d::freeRecord. Meanwhile the surface code has its own allocSurfaceRecord and freeSurfaceRecord. These ask kvAlloc for the record size plus 8 bytes of slack, step to the next 8-byte boundary at least one byte in, and store the offset back to the block's start in the byte before the record. That is two helpers doing the same job beside the memory pool. I'm putting one general pair, kvAllocRecord and kvFreeRecord, in the pool's own source and declaring them in kvSys/Memory.h. Then this file, the camera loader, the KVO loader and the surface code all include that header and call them. I'm not keeping a kv3d wrapper, because the pool already owns the block layout.

The general version takes an int64_t size, since the callers compute sizes such as tracksAt plus trackCount times sizeof(Track) in 64 bits. It returns null when the size is not positive or would overflow the pool's 32-bit request once the slack is added. That matches the loaders' existing null checks and their "Memory allocation error" paths. Freeing null does nothing, which keeps cleanup paths simple. In this file nothing else changes, and the partial release after a failed track still frees the first `filled` key arrays. A pool test should put a skewing allocation of 1 to 9 bytes in front of each record. It should then check the record is 8-aligned, and that after both frees the pool merges back into one whole free block. It should also check that a 2^32-byte request is refused.